Every source file that logs either calls RelayCnf->omlog() directly or keeps its own private copy of a small relayLog() helper. The shared headers also sit under an "app/" directory that doesn't fit what they hold. The aim is one shared way for every thread to reach the log manager, and the headers moved under "base/". Behaviour must not change.

This positioning file reaches the log manager through RelayCnf->omlog() in both smartReposition and repositionFromStatefile. Elsewhere, several files each define the same file-local helper in an anonymous namespace that returns RelayCnf->omlog(). The copies are identical, so nothing goes wrong at runtime. The cost is maintenance: any change to how logging is reached has to be made in many places. Since the configuration header already declares the global RelayCnf, I'll put a single inline relayLog() right after it there. It only works once the configuration exists, and that is already true wherever these calls run. Every translation unit then drops its local helper. Leaving a local copy alongside the header version would make calls ambiguous, so none can remain. Here I swap the two direct calls for relayLog().

The relay_exception, relay_times and time_text includes move from app/ to base/. The project's build should be checked to confirm those headers really live under base/. Any remaining app/ include anywhere would stop the build. A test should show that the repositioning log lines and statefile messages come out the same as before. A clean build across all the touched files should also confirm that no duplicate relayLog definitions remain.